When the platform domain in settings.global.hostname is refused, the warning names only one generic rule. It says the name must be labels of ASCII letters, digits and '-', whatever the actual fault was. A doubled dot, a label that is too long, a trailing hyphen or a name that is too long overall all get the same text. The warning should name the specific rule the name breaks, so users can fix the value without guessing.

Today validate_hostname_syntax returns one shared FieldError with code "Invalid hostname" and no message for every failure. That covers bad characters, empty labels, labels over 63 characters, labels starting or ending with '-', and names over 253 characters. bundle_field_config_errors warns through log::warn. Because the message is empty, it falls back to a fixed sentence describing the label rules at once, without the 253-character limit. I want each check to carry its own message, built by a small helper inside the validator. The check on combined label emptiness, size and hyphen becomes three separate checks, so the first rule broken is the one reported, in a fixed order. The caller then prints error->message, falling back to error->code rather than a hand-written summary. The header comment should say that the message names the first rule broken. Whether other callers of validate_hostname_syntax rely on message being empty still needs a look.

The test in StepChecks should pin down one case per rule with its exact wording. That covers an underscore, "a..example", a 64-character label, "a-.example", and a name made of four 63-character labels plus ".example". The last case has every label within its own limit, so only the 253-character rule fires. The expected warning should include the full trailing advice about tessaly.example.com. It should be matched with count_exact, not by substring, so the two parts can't drift apart unnoticed.